When the program runs as root with HOME pointing at a user's home, Qt's settings and the libraries' caches and config are written into that user's home with root's rights. Root's own library files should stay in folders only root can change. The programs the window starts should still get the environment the program was given.

Today PrepareProcess ignores signals, fixes the acting user with FixActingUser and returns. Nothing stops Qt or the other libraries from following HOME or the XDG variables. Under sudo without -H, or with a HOME not root's own, their files land in that user's home, owned by root. I want MoveLibraryFolders to run right after FixActingUser, because it needs the acting user's RootsOwnHome. If it cannot move the folders I would rather stop than go on. PrepareProcess is noexcept and runs before the application object exists, so the only report I can give is a short message on stderr through ::write, then ::_exit(1).

QSettings reads XDG_CONFIG_HOME too, but relying on the environment alone leaves room for another path to win. So whenever LibraryFolders().Config holds a folder, I set the user-scope path for both NativeFormat and IniFormat explicitly. The other side of this is StartDetachedProcess. It must hand programs StartingEnvironment() rather than environ, so they get back the XDG variables they were given: set ones kept, empty ones empty, unset ones still unset. A test should pin that down for a root process running with Alice's HOME.